The folder-removal passes still take the whole run state for work that only needs part of it. Path lookups (folder tokens, protected folders, resolving removable folders) need the path state, and progress and message boxes need the UI state. Because of this, the path code cannot be built or tested apart from the driver. The removal file should pass each helper only the part of the run it uses and follow the new header layout. "Folder + backslash + name" should be built the same way everywhere, and the current-directory restore should stay as it is.

Today this file hands the whole `RunState` to `ExpandFolderTokens`, `ResolveFolderToken`, `ResolveRemovableFolder`, `ResolveRemovableFolderByName` and `ReportProgress`. The path helpers only read path data: the protected set, the NT flag and special-folder lookups. The progress call only touches the UI. The protected-folder and folder-token modules now work from a narrower path state, and their includes no longer name the run state. So every call here changes to pass `run.paths` to the path helpers and `run.ui` to `ReportProgress`. The memory and run-state headers have also moved, so the includes follow. The removal code keeps the full `RunState` where it logs or touches `run.data`.

The file also has its own `CurrentFolderKeeper` class. It reads the current directory on construction and sets it back on destruction, but only if the read succeeded. It is used in three passes. A small class just for "undo this at scope end" is what a generic scope-exit helper covers. I'll declare the saved buffer and flag in each pass and register the restore as a lambda. That adds a few lines per pass, but it removes the class and its copy boilerplate, and each pass states what it restores. In `RemoveWildcardMatches` the restore is still set up after the work block is allocated, so an early return skips it as before. It is declared after the `UniqueBlock`, so it runs before the block is freed, which does no harm.

Path composition is repeated as copy, then append backslash, then append name, and I'll replace that with one join call. `ComposeChild` becomes a thin wrapper. The one real behaviour point is in `DeleteShortcutFile`. There the name was appended to `canonical` in place, so one buffer held first the folder and then the file. I'll join into a separate `file` buffer and run `GetFileAttributesA` and `DeleteFileA` on that. If the join does not fit, the function still returns `kOutcomeBelowLink`, as the old overflow did. The reparse-point refusal still looks at the composed file path.

`RemoveCurrentFolder` duplicates the opening of `CleanFolderTree`, reading the current folder and resolving it or stepping to "..", and then calls `LeaveFolder`. I believe nothing calls it anymore, so it goes. I still need to search the project for callers and remove any declaration in the header. The `ReadCurrentFolder` comment cites a rule label that says nothing to a reader, so I'll spell it out. If `GetCurrentDirectoryA` returns 0 or a value of at least `kPathBufferSize`, the call failed or the path did not fit, and a cut path would name another folder, so the function reports no result.

Other edge cases: the restore lambda captures by reference, so `saved` and `savedFolder` must live in the same scope as the guard, and declaring all three together ensures that. If the saved folder has been removed by the time the pass ends, `SetCurrentDirectoryA` just fails, the same as with the keeper. `RemoveProgramFolders` still moves out of the install folder after setting up the restore, so the climbs can remove it.

Tests should check that each of the three passes leaves the current directory where it found it, including when a pass returns early or its work allocation fails. They should check that a shortcut whose folder plus name would overflow the path buffer is reported below-link and not deleted, and that a reparse-point shortcut file is refused. A normal shortcut should be deleted by its canonical path. Wildcard cleaning should still refuse a child folder whose resolved name differs from its composed path, and token expansion that overflows should still yield no pattern path.